Today a thin LVM volume is only understood when it holds a file system directly. When a thin volume holds some other layer, such as an md member, a LUKS container or a nested PV, its contents are not recognised, and every mapped block counts as used. Thin volumes should be opened the same way as other devices on the disk, so that whatever they hold is recognised and described, and only the blocks it actually uses count as used.

Right now ThinPool::openAll calls probeView on each thin view without an external origin and keeps an FsParser in Thin::parser. If no file system is recognised, the volume's mapped blocks all count as used. markUsed then asks the parser's getBmp for a bitmap, doubling the grain until the parser accepts it. Any layered content inside a thin volume is never seen. I want each thin volume to go through the general Contents::open path. So openAll takes the disk's LayerContext, copies it, sets its name and nests it under "/vg/lv". It passes the volume's size, computed as the first segment's extentCount times extentSize. Thin keeps a Contents in place of the parser. The content text comes from describe(), and fsType and blockSize are set only when the contents expose a parser(). Any recognised contents clear why.

Callers of openAll must now pass the context. markUsed has to be rewritten to work from the used ranges the contents report, at a grain that divides the pool block, and not from getBmp. The registry and cstdlib includes probably become unneeded. Elsewhere, the kLayer partition kind should probably be reported as "disk". A test should cover a thin volume holding a non-filesystem layer and check its description and the blocks marked used. It should also check that a volume with an external origin is still not read.